The fuzz harness's scratch folder is not really isolated. Anything a run leaves there other than the input files it was given carries over into later runs. The folder also lingers in the temp directory whenever the process does not exit normally, such as after a crash or an assertion failure. Each run should start clean and leave nothing behind.

Today `run` builds one scratch path per process, from the temp directory and the pid, inside a static initializer. It removes that folder through an `std::atexit` handler, which needs a second static because the lambda cannot capture. After each call it deletes only the names listed in `files`. So if the body or the code under test writes some other file there, that file survives into the next iteration. The comment's promise that the folder holds "exactly" `files` is then false, and a fuzz finding could depend on earlier inputs. The atexit cleanup also never runs when the fuzzer aborts. An assert can now fire in `sortStations`, so that matters more than before.

I will make the path a plain local, call `create_directories` at the start of every call, and call `fs::remove_all(scratch)` after `current_path(home)` has been restored. This drops both the static and the atexit handler. Recreating a directory per call costs little next to the work each run does. A crash inside the body still leaves the folder behind, but it holds only that one run's files. A test should have the body create an extra file and then check two things: the next run does not see it, and the scratch folder no longer exists once `run` returns.